Several test files carry their own copies of the same helpers. The client-run test has a private file-reading function, and two login screen tests each define the same stage-text plist snippet. These copies can drift apart. Each helper should exist once, in the shared test support code, and every test should use that single copy.

In the client-run test, a local readFile opens a path in binary mode and returns its bytes through istreambuf_iterator. That is why the file includes fstream and iterator. The shared test support code already has writeTextFile next to makeTemporaryFolder in the lantern_test namespace. A matching reader belongs beside it, so I'll add readTextFile there. Its declaration comment will say it returns an empty string when the file can't be read, which is what the current stream-based body already does. Its source will need iterator. After that, the version-file check calls lantern_test::readTextFile, and the local function and its two includes go away.

The stage-text snippet is defined identically in the login frame test and the login screens test. Both of those fixtures derive from LoginScreenTest, so its header is the natural home for one kStageTexts constant, with each test passing the shared name to writeBundle. The tests should behave exactly as before. The only check is that the version file still reads as "8".